The SDL/GL fullscreen pointer test is unreliable. It runs on the shared test display, and windows opened and pointer moves made by other tests take the pointer away from it. When that happens, the window positions it records stop matching the places the test put the pointer. The test should get the same result every run, no matter what else is running on the shared display.

HidesThePointerAndEveryMoveCarriesItsWindowPosition opens a fullscreen sdlgl window on whatever DISPLAY is set, moves the pointer to corners and inner points, and checks that each move reaches the listener at the position it was put, with the cursor hidden throughout. On the shared display, other tests' windows and moves can grab or shift the pointer, so what the test reports can differ from what it put. The fix is to give this test an X server of its own. The ddwin-win32 tests already have a helper for that, the own_xvfb class, which starts Xvfb at a chosen depth. I am moving it into tests/support so this test can include it too. The ddwin test's include path and the header comment change with the move.

The test creates own_xvfb at depth 24 and asserts that its display name is not empty. It saves the current DISPLAY, treating an unset variable as an empty string, and points DISPLAY at the private server before zel_open. After zel_close it restores DISPLAY so later tests use the shared display again. One edge case: if the saved value was empty, DISPLAY ends up set but empty rather than unset. The server object stops its process when it goes out of scope.